When a file the deck refers to cannot be copied into a saved package, the reason the user sees is often misleading. A socket's open error, or a fifo or device refused as "invalid argument", tells them nothing. Files that are not regular files should be reported plainly as such, so that the explanation for what the save left out makes sense.

Today openRegularFile opens with O_NOFOLLOW and O_NONBLOCK and then fstats. If the open itself fails, it returns the open's errno as it is. A socket fails at open, so its error is whatever open reports for it, which says nothing about the real cause. When the open succeeds on a fifo or device, the code sets EINVAL, and fileErrorText turns that into a generic message. The stated reason travels with each left-out file through writeAdditions and stageAdditions now, so I want a distinct reason. That reason is notRegularFile, a value set apart from errno values, which fileErrorText accepts.

When the open fails, I lstat the place. If something there is neither a regular file nor a link, I report notRegularFile. Otherwise I restore the saved errno, because lstat may clobber it. ELOOP comes from O_NOFOLLOW refusing a link, so I skip the lstat for it and keep that error as a link case. The fstat path reports notRegularFile as well. Tests should check that a socket, a fifo and a directory each yield notRegularFile, that a missing file still yields ENOENT, and that a link still yields ELOOP.